The start-up and open-file timings in the benchmark don't measure what they claim. After starting the app or opening the 32,767-row file, the benchmark runs one pass of the event queue and stops the clock. The window and its lists may not have been drawn yet, and nothing checks that the file was read in full. The figures should cover the time until the windows and their lists have actually been painted. The first start in a process, which also pays for fonts, style and platform set-up, should be reported on its own. If the result cannot be trusted, the benchmark should say so and exit with a failure.

Today the startUp lambda calls StartUp::Main and then QCoreApplication::processEvents() once. The open loop does the same after ChildForms::OpenDocument(large). A single processEvents drains what is queued at that moment. It does not promise that the main window, the document's variable list or the known-variable list have received a paint event. So "start-up until the main window is shown" really means "until show() returned and one event pass ran". That is the cost the user does not see. A lazily loaded model or a deferred layout can push the real work past the point we measure. The open timing also never checks that the whole file ended up in the list. If reading stopped early, the number would look good and mean nothing.

I want a small helper object that installs an event filter on a set of widgets and records each one as done when it sees QEvent::Paint. It removes itself from each widget after the first paint and spins processEvents in 5 ms slices until every widget is done or 10 seconds pass. For lists I watch the viewport, not the view, because the items are drawn on the viewport. For start-up I watch the frmMain itself, the active document window's lstVars viewport and the variable panel's lstAdd viewport. That means including VariablePanel and the list headers. For the open loop I watch lstVars and lstVals of the new window. I considered waiting on QTest::qWaitForWindowExposed instead. But exposure isn't painting, and it says nothing about the inner lists, so filtering for paint events is closer to "the user sees it". I keep the waiting list as QPointer so that a widget destroyed while we wait is not touched through a dangling pointer.

The edge cases are a widget that never paints, for example because no screen is available or the window stays hidden, and a file that is only partly read. Rather than hang, the wait gives up after 10 seconds and reports failure. A global flag gathers those failures. The open step also checks that lstVars()->model()->rowCount() equals 32767 - 3, the expected number of variable rows. At the end, if anything failed, the program prints that the figures mean nothing and returns 1, so a CI run notices instead of publishing a bogus number.

Each start-up run is separate, and starts.front() is the very first one in the process. That run includes one-off costs such as font loading, style creation and platform plugin set-up. Taking only the minimum hides those costs, even though real users always pay them once. So I report the first start as its own line before the existing best-of line.

For checking, the benchmark is its own test. The non-zero exit on an unpainted window or a short row count is the thing that must stay. A quick manual sanity check is to break the row count or hide a list and confirm the program exits with 1 and prints the warning.